A generated worksheet hands exporters a table of ready-made text fields, with the blank written in as a marker string and the answer kept as separate text. Anything that wants to lay the exercise out differently has to take that text apart again: worked steps, column forms, sheets split into sections with headings. That is fragile. The worksheet should carry each exercise as typed parts instead: its numbers, signs, value and which place is blank. The window tests should check the run against that form. They should also confirm that the exercise count the window settles on is the same count the section and heading logic would read from the typed text.

Today the start-run tests use a FakeExport that copies `worksheet.table`, a ProblemTable of Problem rows, into its own `table` member. The tests then index the fields. They check that `kFirstSign` is `kPlus`, that `kEquals` is "=", and that `kResult` holds `kBlankMarker`, which is how a calculation exercise shows its blank. The `Fields` helper turns a table into arrays of `kFieldCount` strings by copying `problem.fields`, so runs can be compared for sameness.

The worksheet is moving to a vector of `Exercise` under `exercises`, so this file has to follow. The generator now builds typed exercises. Each one holds `ExactNumber` numbers, `Sign` signs, an `ExerciseValue`, and a `blank` that is either a number's index or `kResultPlace`. The fake's captured member becomes `std::vector<Exercise>`, taken from `worksheet.exercises`. The calculation check becomes `PartText(exercise, kFirstSign) == kPlus` together with `exercise.blank == kResultPlace`. The equals check goes, because "=" is no longer a stored part of the exercise. I could try to keep a text-row view for the tests, but that would hide the very representation the exporters now depend on. Asserting on the blank index directly is the clearer contract.

`Fields` still has to give a comparable array per exercise. I'll size it by `kRowPartCount` and fill each part with `PartText`. Where `IsBlankPart` says a part is blank, I'll write "_" instead. That way a blank in a number slot and a blank in the result slot give different arrays. Two runs with the same seed should still compare equal, and runs that differ should still differ, as they did before.

The count test walks typed entries through the leaving check and confirms the table size, the box text and the lock event. Sheets of sections and their headings read the count through their own rule, so I want one more assertion here. For each typed entry, `ExerciseCount(row.typed)` should equal `row.count`. That pins the two readings together, so an odd entry like a padded or out-of-range number can't give the window one count and the headings another. This needs the include for `generation/BoxLimits.h`, where that rule probably lives; I still need to confirm that.

The other tests that read the worksheet, such as the preset-choice ones, move to `exercises` and `PartText` in the same way. The answer now comes from `Answer(row)` through `ValueText` rather than a parallel strings list.